The end-to-end tests leave several things a coach meets unchecked. Nothing proves that keys pressed while the terminal is too small are dropped with a bell instead of landing in the name field. Nothing proves that rebuilding a lost setup file with --force in a demo folder keeps every player's file unchanged and gives the next player a fresh ID. Wanted: tests for both. The tests should also cover -h as a short form of --help in both programs, and the init tool's plainer wording for folder problems and unknown options. That tool must name the folder by its real path, never ".".

The program tests each open the program the same way. They wait for the title, press Space, wrap up twice to the Utility Menu, and at the end back out with Escape twice until the shell prints exit=0. I am about to add two more tests that need exactly this start and finish, so I'll move both into small static helpers on the fixture. The helpers use ASSERT_TRUE, and a failed ASSERT inside a helper only returns from the helper. So every caller follows each call with a HasFatalFailure() check and returns, or it would keep sending keys to a screen it never reached.

The first new test covers the too-small terminal. In the existing 24-line test the program shows "Please enlarge the terminal" and waits. It does not show what happens to keys typed meanwhile. I want them dropped, with a bell, so that after the resize the field holds only what was typed at full size. The bell never shows on screen. So I pipe the pane's output to a file in the folder and poll it with eventually() for a '\a' byte. I type "jo", shrink to 80 by 24, and type "zzz" plus Backspace and Enter. Then I grow the pane back and finish with "nes". The screen must show no "ZZ", and the roster must be one 32-byte record containing JONES and no Z. The BSpace and Enter matter because either one, if let through, would quietly damage the field or end the dialog.

The second test covers the demo folder rebuilt with --force. court-tally-init makes a demo with ten players. I save all ten player files, whose demo matches make each larger than the 46 bytes of a fresh player. Then I remove SETUP.V02 and run --force. The tool's output should say it kept ID.V02 and 10 player files and that the next player gets ID 0011. Next I add a player through the program. The ten old files must be byte-for-byte unchanged. The roster must grow to eleven records, with "0011" at offset 1 of the eleventh record, and the new player's file must be 46 bytes. The first line of the tool's output now reads "demo folder created in" plus the path, so I check that too.

The init tool's folder handling changes. Today prepareFolder returns a bool and prints strerror on failure, and reportCreated echoes args.folder as typed, so "." or "team/../team/." shows up raw in "Created in". The new prepareFolder returns the realpath and turns common errno values into coach wording such as "folder not found". The test pins the full message for a missing parent, "cannot make the folder '<folder>/no/such': folder not found". It also checks that naming SETUP.V02 gives "is not a folder", and that --force on team/../team/. reports "Created in <team>:".

Argument errors change as well. fail() used to print a hint to try --help. Now it prints the whole usage text after the message. So the table case for -x expects "unknown option '-x'" followed directly by a line starting "Usage: court-tally-init". runProgram probably captures stderr with stdout, and I should confirm that. I also add -h to the table, and the court-tally help check becomes a loop over "--help" and "-h".

This file needs <cstdio> for snprintf, which builds the %04d player file names, and <iterator> for a small readText helper that reads a whole file in binary. The edge cases to watch are timing and cleanup. Polling with eventually() instead of reading once avoids a race with the pipe. Stopping the pipe before the resize keeps the captured bytes to the blind period only.